The test sources are not laid out the way the project's formatter would produce. Include order and line wrapping drift from file to file, so every run of the formatter turns up unrelated noise. Bring the display rect test, along with its sibling tests, into the formatter's house style so future diffs stay clean.

This display rect test puts the gtest include ahead of its own header, platform/display_rect.h. The style the formatter enforces places a file's main header first, then a blank line, then the other includes. The long failure message streamed after EXPECT_EQ in MatchesTheViewRules is also broken at a point other than where the configured column limit would break it. The other tests have the same drift, and those test files and a source file still need to be brought in line. Examples are the crop rect and sysutils tests, the aligned case tables, the wrapped DragRect return, and the lambda in the capture test. A file's header that has no main header, such as the form fixture one, sorts among the project includes after the standard ones.

I mean to run the formatter rather than hand-edit, so each file lands exactly on its output. The change is whitespace and include order only. Nothing about ComputeDisplayRect, the parameter cases or the expected values changes. The one risk is that reordering includes could expose a header that does not include everything it needs. Building the test target will confirm the own-header-first order still compiles, and the existing assertions should pass unchanged.